The test file that checks what a non-sighted player is told over whole games has its own private helpers. One splits announcements into lines, one checks whether a line is present, and one turns a bank text into its spoken form. Other tests that need the same checks would have to copy them. These helpers should be shared so every spoken-output test reads and compares lines the same way.

Right now this test file defines three helpers in its anonymous namespace. Lines splits each announcement on newlines with an istringstream and getline. Has does an exact match of a line against the list. Spoken drops a space when the text built so far is empty or already ends in a space, then trims trailing spaces, which closes up blanks in a bank text. The logic is generic, but it is trapped here, so any other spoken-output test would need its own copy, and the copies could drift apart, for example in how they treat leading or doubled spaces.

I am moving them into a shared testing header, app/spoken_lines.h, under the lexibravo::testing namespace, next to Player. This file then pulls them in with using declarations, so the call sites in Said and the game tests stay as they are. sstream is no longer needed here. string_view still stays because the file probably uses it elsewhere, which I should confirm. The shared versions must behave exactly like these, so that the existing assertions pass unchanged and still pin down the behaviour.